When the polling check or the list refresh finds something due, the alarm window opens and then reads the event store again to build its own list. That is two reads per alarm, and the window can show something other than what the check decided on: for example, nothing at all if the store changes or fails in between. The alarm should show, and tell the desktop, exactly the reminders that caused it to open. The user's choice in the window, such as a new re-check interval, should come back to the reminder engine, not be set from inside the window.

Today the engine only decides whether to open the alarm. In `pollTick`, `hasReminders` calls `hasDueEvent`. That opens the store, walks the rows, breaks at the first due one and returns a bool, with `caughtUp_` added in. `refreshList` makes the same yes/no decision from `list_.rows()` through a `DueCheck`. Either way `openAlarm()` then calls `host_.showAlarm()` with nothing. The window turns around and calls `alarmLines()`, which opens the store a second time, rebuilds `Reminder`s, reads descriptions and appends `caughtUp_`. The decision and the content come from separate reads, and the content is a `QStringList`, not the reminders.

I want the check to produce the reminders themselves. The host should receive them as an `Alarm`, and the window should return an `AlarmAnswer`. `hasDueEvent` and `alarmLines` walk the store almost identically. The differences are the early `break`, the description read, and their step numbers, which are reported in errors under different procedure names (`HasEventToday` and `ListTodayEvent`). So I'll fold them into one `readDue`. It takes a `DueRead` of step numbers: `{104, 106, 110, 112, 114}` for `dueToday()` and `{102, 104, 108, 112, 114}` for `currentAlarm()`, so existing error locations stay the same. `alarmOf` appends `caughtUp_` and clears `testingAlarm_` whenever anything is listed. That used to happen inside `alarmLines`, once per due row and once per caught-up reminder. Merely reading the store no longer changes test-alarm state; building an alarm does.

I could keep `hasDueEvent` as a cheap early-exit probe and read again only when it says yes. But that keeps the double read and the mismatch I'm trying to remove. The due check now has to read every row and fetch `Description` for due ones, which costs more when something is due. The benchmark that tracks this measures the none-due case, where nothing extra is fetched.

Edge cases. If `moveNext` fails mid-walk, the old `hasDueEvent` returned false at once, without the close step. Now `reading` goes false, close is skipped as before, and the reminders found so far are returned. A row whose date can't be built is still reported once and never due. An unreadable store reports once and yields nothing, so only `caughtUp_` can open an alarm. In `refreshList`, the check for not starting up, not starting a day and `recheckSeconds_ <= 0` stays inside the test lambda, now as an early return, so the `DueCheck` and `missedSince` work is still skipped then. The opening condition, due-today-or-caught-up, stays the same. I guard with `&& alarm` before dereferencing, since `g.test` may report a failure from the lambda before `alarm` is set.

Other places follow. `ReminderHost::showAlarm` takes the `Alarm` and returns an `AlarmAnswer`. `openAlarm(const Alarm&)` passes it through `takeAnswer`, which calls `setRecheckSeconds` when the answer carries one. `MainWindow` builds `AlarmWindow` from the alarm rather than from the engine. It notifies the desktop with `alarm.lines()`, and the owned test alarm uses `engine_.currentAlarm()` and hands the answer back. The header needs forward declarations for `Guard` and `DueCheck`, plus the `Alarm` include. The benchmark's host and its call to `hasDueEvent` need the new signatures.

Tests should pin down that the timed check (`dueToday`), `currentAlarm` and a start-up `refreshList` agree for every combination of remind windows. When something is due, the host should receive exactly `currentAlarm().lines()`, and nothing when not. The fixture should record alarms from what the host is given, not by calling back into the engine. The error-location tests for `HasEventToday` 104/106 and `ListTodayEvent` 104 should still hold, with one report per read.